HttpTransfer writes its diagnostics with plain, uncategorised debug output, so they cannot be switched on or off apart from everything else, and a refusal that really deserves attention looks the same as routine chatter. Worse, when a request is refused because a value is "." or "..", the message prints the whole request path, and a sign-in path carries the MD5 of the password. The messages should be filterable alongside the rest of the service layer, ranked by how much they matter, and the dot-segment refusal should still say which request and which value failed without printing any of the values.

Today every message in HttpTransfer goes through bare qDebug(): the leftover "wqqqqqq" reply dump in deleteStatu, the two refusals at the start of fetch (a file claim conflict and a remote file that is not an http address), the refusal in restoreVersion when the target is still being fetched, and the dot-segment refusal in sendPath. None of them can be filtered by category. The rest-layer files and FolderOpener, DataParse and Setting are moving to categorised logging with qCDebug and qCWarning, so this file should follow and include the service log header.

Levels are a judgement call. The deleteStatu reply dump is raw traffic, so it belongs with the request tracing in traceLog, not serviceLog. The fetch refusals are expected outcomes that the FetchReport already carries back (InUse, NotWebAddress), so qCDebug on serviceLog is enough. restoreVersion's refusal is different: the user asked for a restore and it did not happen, so I raise it to qCWarning, next to the history record of the InUse outcome.

The sendPath case needs more than a category swap. The message currently prints path, the template already filled with every segment, and for sign-in one of those segments is the password's MD5. I could drop the path entirely, but then the log says nothing useful. Instead I name the request by the fixed part of the template, the text before the first '%' via section('%', 0, 0), and name the offending value by its key rather than its content. That needs the index, so the range-for over segments becomes an indexed loop so keys.at(i) lines up with segments.at(i); that holds only because segments is built by walking keys in order, which I should confirm stays true. noquote keeps the output readable, and a short comment explains why the template is cut. The error set in m_lastError and the empty return stay exactly as they are.

A test should call a send with an "id" of "..", and also a two-segment path, and check that the call returns an empty string, that the last error is CannotConnect, and that the captured log line names the template's leading part and the key but contains neither the dot value nor any other segment's value. For the fetch and restore refusals, checking the category and level of the emitted message is enough.